The process-level start-up tests contain a check that copies in different program folders run side by side. That check duplicates one the shell test already makes, so it costs a slow, process-spawning run for nothing. The suite should keep only what no other test covers, and its header should say which test owns the folder-locking check.

Today this suite starts velmora-showcase as real processes. It covers a second copy being refused, the missing-data check and the start-up switch. It also has copiesInDifferentFolders_runSideBySide, which builds two Installation objects, leaves the first showing its start screen, and checks that a copy in the other folder still reaches kShown. It then kills the first. That test spawns two processes and waits up to 20 seconds. It shows that locks are taken per folder, and according to the new header comment the shell test already owns that behaviour. Keeping it here doubles the cost and spreads one rule over two places.

I remove that test and rewrite the header comment. The old comment claimed "one copy per user and program folder". The new one lists what is left and names the shell test as the owner of the separate-folder locks. The refusal test stays as it is. It still checks that a third start succeeds once the first copy is gone and that no "already running" message appears. The other test files are being trimmed and merged in the same spirit.